When access cannot be given to a file, the part that failed (bits or ACL) is reported as a text label, and callers compare or pass that text around. That is fragile. It also lets the lock-file path excuse an ENOTSUP from setting the bits as if only an owner-only ACL were missing. I want the failed part reported unambiguously, so only an ACL failure can be excused. The copy path should keep its current messages, with less indirection.

Today give_mode_and_acl returns an AccessNotGiven holding a const char* naming "mode" or "ACL" plus an errno. give_access_of turns that into an AccessGiven by comparing the text with std::string_view, then calls fchown only when nothing failed. Its only user is the copy's access_not_given, and it maps results to messages: an ACL failure becomes acl_not_kept_text, anything else becomes owner_not_given_text. The lock-file code in give_lock_file_access excuses a failure whenever the data file has no ACL and the error is ENOTSUP. It never checks which part failed, so an fchmod returning ENOTSUP gets waved through.

I'll make AccessNotGiven carry a bool acl instead of the string, with the header comment updated to match. That removes the string comparison and the string_view include. I'll drop give_access_of and AccessGiven and inline their logic into access_not_given. Bits and ACL go first, with the comment about ownership moved there. A bits failure still yields owner_not_given_text, and fchown runs only after success, so the copy's messages stay the same. In the lock-file code, owner_entry_only also requires not_given->acl, and the refusal text is rebuilt from the bool as "ACL" or "mode". While there, I'll hoist may_give_owner into one local and make may_give_any_owner file-local, which probably needs a check that nothing else calls it. A test should pin that a bits failure with ENOTSUP on the lock file is refused and mentions "mode". It should also pin that the copy's ACL and owner messages are unchanged.